When the parameter record holds bytes in the darkness, margin or speed fields that no save of the program ever writes, they are read back as they are. The label commands then carry them to the printer as values like "^MD99" or "H99". Nothing warns the operator, and the printout is wrong. Such a record should be recognised as damaged, and nothing should be printed with it. The operator should be told, in Portuguese, which field is wrong, where it sits in the record, what bytes it holds and what it should hold. Both the window and the renderer should give this message.

Today the settings class gives each field of the 146-byte record by position: darkness digits, left margin from position 9, top margin from position 11, speed at position 13. It never checks whether those bytes make sense. A record hand-edited or corrupted on disk goes straight into the label commands. The renderer already refuses an unlisted port through `PrinterLists::isListedPort`, but the numeric fields get no such guard. That gap is the cause.

I want the check to live in the core class, so the window and the renderer judge damage the same way. Each caller keeping its own rules would drift apart. `damagedFields()` returns a vector in record order rather than a bool, so every bad field can be named at once, not only the first. Each entry carries its kind, its 1-based position as in the layout comment, and the raw bytes. The text is a separate static `damageText` with a caller-given separator: the renderer joins the fields with "; " on one error line, and the window can choose its own. I do not repair or clamp values silently. The operator should choose them on the configuration page and save, and until then nothing prints. Model and port stay with the checks their own users already make.

The rules are exact. Darkness must be all digits with a value from 1 to 30, so "00" and "31" are damaged and "30" is sound. Margins only need to be all digits. Speed must be a letter from A to S, or the "0" that the first start writes, which is read as speed A. Without that exception a brand-new record would count as damaged. The stored bytes may be unprintable, so they go through `shownBytes` before they reach the message. Positions read "posição N" for a one-byte field and "posições N-M" for longer ones. A margin is probably two bytes, which gives "posições 9-10". The field names and the expected forms are worded in Portuguese.

Around this, the renderer has to stop with a damage error after its port check. The window has to show damaged fields unselected, with margin fields empty, and give the message once per damaged record read, not on every visit to the configuration page. Its start-up reporting is reworked in the same pass.

Tests should pin down several things. A fresh record gives no damaged fields. Darkness at 00, 31 and a non-digit is flagged, and 01 and 30 are not. Speed "T" is flagged, and "0" and "S" are not. A non-digit margin is flagged. Several bad fields come back in record order. The text joins them with the given separator, names single and ranged positions correctly, and shows escaped bytes.